On Python 3.14 and 3.15, every dict is read through the slow PyDict_Next path, because the fast in-place walk over a dict's key table is enabled only up to 3.13. Dict iteration on the newer interpreters should get the same speedup, since their default-build table layout is unchanged.

The fast path is gated by a preprocessor check: it requires PY_VERSION_HEX of at least 0x030B0000, below 0x030E0000, and no Py_GIL_DISABLED. So 3.14 and later fall back to PyDict_Next, which costs about sixty instructions per entry against a few for stepping the entry array directly. The layout the walk relies on is CPython's own, and it is the same in the default builds through 3.15. I only raise the upper bound to 0x03100000 and update the comment to say 3.11 to 3.15. I keep the free-threaded exclusion as it is. I don't add per-version layout code, because the check at import already compares the walk with PyDict_Next on probe dicts and falls back when they disagree. That check is the guard if a later build changes the table.

Other 3.14 work lands alongside this: annotation names for the deferred annotate machinery, and reading a type's own dict via PyType_GetDict from 3.12 on. A test should run on 3.14 and 3.15 and confirm that the import-time probe accepts the layout and that iteration results match PyDict_Next. That includes dicts with deleted entries, since deleted slots hold no value.